One user's connections that finish their transport handshake between two clean-ups can pile up. This happens, for example, when five are opened at once within one pass. Each keeps a transport slot until it is closed, and the transport no longer hands those slots to a newcomer. Another user's newcomer can then find no slot. Each user should be capped so that a newcomer of this process still connects.

Today the header sizes the transport slots as the channel's clients plus three spare. That assumes a user connecting in a loop holds at most three slots beside the channel's other client. The assumption breaks when many connections reach the client-id step before the clean-up runs. The transport only makes room among handshakes still in progress, and a connection past it keeps its slot until the clean-up closes it. So a burst from one user can fill every slot. I don't want to enlarge the slot count, because a burst can be as large as it likes. Instead I refuse at the client-id request, the last handshake step, once the kernel's credentials name a user already holding SERVER_UNFINISHED_PER_USER of the channel's unfinished or queued-to-close slots. That means server_admit_client has to be called from the production ITEM_WANTED handler and also from this test fixture's handler, which returns TRANSPORT_CALLBACK_REFUSE when it fails.

To reproduce the pile-up, the fixture needs a way to stop pump from calling server_cleanup_pending_clients, so I add a clean_up flag that defaults to true. The test then runs a peer as another user, which needs root. The peer tries to hold SERVER_TRANSPORT_SLOTS connections. The test should pin down three things: exactly SERVER_UNFINISHED_PER_USER ids come back, a local newcomer still connects and is found, and the refusal line is logged once for each of the excess connections.